When the main window asks its MDI area to close every child window, the caller cannot tell whether all of them actually went. Some children may refuse the close. The main window needs a reliable answer so it stays open while any child is still there.

Today the MDI area only holds a background picture and paints it. A caller can call closeAllSubWindows, but that returns nothing, so it cannot tell a refused close from an accepted one. The obvious check is whether subWindowList is empty afterwards, and that check is wrong. A loaded window's unload hides its sub-window and deletes it later, so the sub-window stays in the list until deferred deletes run. Flushing deferred deletes inside the area to make the count right would be intrusive. Instead I close everything and then report true only when every remaining child isHidden. A child that went is hidden at once. One that refused is still visible.

Closing carries on past a refusal, so every child is asked. The test should cover all children accepting, the first refusing, the last refusing, and both refusing. Some children accept outright and some go later. It should check each child is asked exactly once and the return value is correct. After flushing deferred deletes, only the refusers should remain, in both the content pointers and subWindowList. The main-menu code will probably use this when quitting, and it still needs a look.